Test scratch files and directories are named only by a fixed prefix and the test name. Two runs of the same suite, such as two build trees or parallel ctest, can collide and clobber each other's files. That gives flaky failures. Each test in each process should get its own scratch location.

Right now the CLI and audio fixtures build their directory under ::testing::TempDir() from a fixed prefix like "morvel_cli_" or "morvel_audio_" plus the current test's name. The MIDI disk-read test writes to one fixed file, "morvel_midi_file_test.mid". That name is the same for every run. If two processes run the same test at once, each one's remove_all and create_directories, or its write, can delete or overwrite the other's files. Sharing a TempDir across build trees has the same effect. I'll add a small helper to the SMF builder header, which all these tests already include or can include. It appends "_" plus ::getpid() to prefix + testName, which needs <unistd.h>.

A PID is enough to separate concurrent processes, and it stays stable within a run, so SetUp and TearDown agree on the path. A random suffix would also work, but it is harder to read, and the fixtures would need to keep it around. PIDs can be reused after a process ends, but remove_all at SetUp already clears stale leftovers in the fixture directories. The audio test needs the header include. The MIDI test should build its .mid path through the helper as well. The existing tests exercise the new paths.